The practice results CSV misbehaves when a teacher opens it in a spreadsheet set up for Bulgarian. The outcome word "вярно" turns into a TRUE cell. The seed is probably read as a number and shown or rounded badly. A field containing a semicolon can split across columns. The file also does not record which round a task belongs to. The outcome words should read as plain text and agree with "пропусната". The seed should stay text, and the round should get its own column, so each row reads back exactly as written.

Right now OutcomeText returns "вярно", "грешно" or "пропусната". The first two are neuter and the last is feminine. Worse, "вярно" is the word a Bulgarian spreadsheet takes for TRUE. Switching to "вярна" and "грешна" fixes both problems, because they agree with "задача" and with "пропусната" and are not boolean keywords. CsvLine quotes a field only when it contains a comma, a quote, CR or LF. A spreadsheet in this locale probably splits on semicolons, so a bare ';' must trigger quoting too. The seed goes out as a bare std::to_string, under a header column called "начало" that says little.

I could quote every field instead, but quoting does not stop a spreadsheet from converting a numeric-looking cell. A leading apostrophe would show up literally in other readers. Prefixing the seed with "№" keeps it text and still reads naturally to a teacher. I'll also rename that column "начално число" and add a "кръг" column right after it, filled from record.round. TaskRecord needs a look to confirm it carries a round, and it may need one added. PiecesText and OutcomeText sit in the anonymous namespace. I'm moving them out so other code can reuse the same wording, and their descriptions then belong in the header.

The header and each row must keep the same field count, 15 after the change. A file started by an earlier run still has the old header above it, so appending new rows there would leave the columns misaligned. That case needs thought in whoever opens the file. Tests should pin down the following:
- A field containing ';' comes back quoted.
- The three outcome texts have their new values.
- The seed field starts with "№".
- ResultsHeader and ResultsRow give the same number of fields, with the round in the column after the seed.